Two different input structs share the same name, LinkFields: one in the power_profile namespace, holding what the power-profile solver reads (counts, polynomial degree, fibre and Raman arrays), and one in the ase namespace, holding what the ASE computation reads (physical constants, per-span profiles, band data). They are unrelated types. Sharing a name makes code that uses both modules confusing to read and search, and it invites mistakes when someone reaches for the wrong one. Each module's input struct should have a distinct name that says which computation it feeds. Behaviour must stay exactly the same.

Right now the power-profile code takes a const LinkFields& in every entry point: solve_span, threads_used, prepare_link, compute_power_profiles and estimate_call. The ase code also has a struct called LinkFields, used by amplifier_chain, compute_ase and its own estimate_call. The namespaces keep the two apart for the compiler, but not for a reader. Both structs carry Ns, Np and Nspan, so a call site with only the short name in front of it tells you little. The two gateway modules, one reading into power_profile fields and one reading into ase fields, make this worse. They have the same shape: a read_link, an input struct, a run. Each refers to its link struct by this shared name.

I want each name to point at its consumer, so I'm going with ProfileFields for the power-profile struct and AseFields for the ASE one. I thought about a single shared base struct for the common counts. But the field sets really differ, with deg on one side and k_Boltz, h_Planck and the band data on the other. Coupling them would be a redesign, not a clarification. I also thought about renaming only one struct. That would still leave a generic "LinkFields" that suggests it describes the whole link, when it only holds one module's inputs. The existing comment "The link as read from the parameter struct" still fits both, so I'll leave it as it is.

In this file the change is purely about the signature type. The parameter names, and every use of in.Ns, in.Nspan, in.a_fiber, in.deg and so on, stay the same. That's why this is a rename and nothing more. Since solve_span's signature gets longer, I'll rewrap it to keep within the line width. LinkArrays keeps its name: it holds derived data, not data as read, and renaming it would be churn. Both CallEstimate structs and both estimate_call functions already live in separate namespaces, so I'll leave them alone.

Everything else that names these structs has to move together. That means the power_profile header and the ase header, the ase source, both MEX gateways (QuellorInput and BrenvikInput, plus read_profiles and check_bands), the test helper structs Link and ExampleLink, and the example's solve_link. After the rename I'll search the whole tree for any leftover LinkFields. A stale use inside the power_profile or ase namespace would be a compile error, so the build will catch anything I miss.

No test needs new assertions. The existing tests should build against the new names and produce bit-identical outputs, and that's what shows the change is behaviour-free. It's worth running both the profile tests and the ASE tests, since both namespaces change.